Element handles and element lists are built from our own copy of the parsed page, so they fall out of step with the page once content changes. After text is set into an element, or options are added or removed, the document's lists still report the old elements. Lists should follow the page as it is now. Callers also need to walk up to an element's parent and count its attributes without reaching into tree internals. Replaced content must stay readable through handles that still refer to it.

Right now `setBodyHtml` parses into a `THtmlNode` tree, copies `descendantElements()` into a vector, and `FAll` and `FTables` are fixed snapshots of that vector. `THtmlElement` wraps a shared `THtmlNode::Ptr`, and code that walks upwards, such as the depth helper in the page-limits tests, reaches through `node().get()` and `parent()`. I want the element to be a handle on libxml2's own node instead, paired with a `THtmlPage::Ptr`. Holding the page pointer keeps the tree alive after the document replaces its page, so old handles stay readable. The constructor yields "none" unless the node really is an element, which keeps `isNull` meaningful. `parentElement()` returns none at the top of the tree and for nodes cut out of the page. `attributeCount()` counts straight from libxml2.

`createElement` needs a page to own the new node even before any page has been read, so the document makes a blank page on demand. Tag names go to libxml2 in lower case. The lists become live, so `all()` and `tables()` return references, and a default-made list still reads as empty. The select code has to move to raw nodes as well. A test should check several things after `setInnerText`: the element count drops, the detached span still shows its HTML, and its parent is none. It should also check that attribute names are matched case-insensitively.